The headless player only repaints the rectangles the engine marks as invalid between ticks, so whenever an invalidated area misses something that changed, the kept screen drifts from what a fresh render would show. Today nothing checks this across a whole animation. I want a regression test that plays a small document with many kinds of motion for its full length at more than one window size. At every shown picture it should compare the incrementally repainted screen with a frame composed from scratch. Stale pixels from missed invalidation are hard to spot by eye, which is why this matters.

The player keeps one screen buffer and, on each tick, repaints only the rectangles that have been invalidated. That is only correct if every change — an object moving, growing, turning, mirroring, switching colour, layer or line width, appearing or vanishing — produces a rectangle that covers both where the object was and where it now is. The existing tests in this file cover pieces such as pen colours, but probably nothing plays a whole animation and checks that the kept screen matches a full recompose. A bounds calculation that forgets rotation, line width or a hot spot would leave smears that no test catches.

I don't want to hand-check rectangles against expected coordinates. That would tie the test to the exact invalidation strategy and would need rewriting whenever the strategy improves. The property I actually care about is simple: the incrementally maintained screen equals a frame built from scratch. So I run the headless window with composeFullFrames turned on and compare frame.screen->pixels with frame.fullFrame->pixels in the run callback. The callback returns true to keep going and counts the frames it sees. Whether the host::HeadlessWindow harness supports this option, and ShownFrame carries both buffers, still needs a look. If it doesn't, that support has to land alongside the test.

The document has to exercise every path that can compute a rectangle. It includes an ellipse and a line shape, a polygon, a text, a picture with a non-zero hot spot and a left stripe drawn in the key colour 255, and a group holding its own picture member. For actions I use a PATH, SCAL from 50 to 180, a full ROTR turn, COLR with both an RGB pen and a palette fill, LINE width 5, LAYR to 2, PAMB mirroring, TRAN keying 255, a BSTR that widens while flattening, POSN to the stage centre, and a second short PATH for the group. I stagger script starts and lengths on purpose: some scripts start late (5, 10, 12, 20) and some end early (8, 6, 5), so objects appear and disappear mid-run, and the colour, layer and width changes switch on and off partway through.

The group needs its own inner scripts so that member movement and member mirroring happen inside the group's transform. Group compression is set to 3, and the inner scripts overlap in time, which covers invalidation of nested content. Looping is turned off by clearing stage_flags::kLoop so the run ends. The outer scripts run no later than tick 40, so I expect exactly 40 shown frames. That count also catches the harness stopping early or skipping pictures.

Rounding is an edge case. At the native 160 by 120 the coordinates map one to one. A scaled window of 100 by 75 makes the stage-to-window conversion round, and an off-by-one in rectangle inflation usually shows up only there. So I loop over both sizes and build a fresh window each time. The failure message names the picture index and the size so a mismatch is easy to locate.

The test lives in a new anonymous namespace after the existing one, with the headless window header included just before it. It reuses the helpers newDocument, addObject, addPicture, addAction, addScript, indexOf and createScript. I compare whole pixel buffers rather than diffing per region, since the goal is equality.